The specimen size rules (the 10–200 point range, whole-point rounding, the 1.25× "Bigger" step) live in the main window's content rules, tied to that window. Other code that sets or steps specimen sizes should share one definition of the range and the step. The pinch behaviour must stay as it is.

Today ContentRules owns clampedSpecimenSize, which rounds halves away from zero and keeps the result between 10 and 200. It also owns biggerSpecimenSize, which is clamp of size × 1.25, and pinchedSpecimenSize, which is clamp of base × factor. The range and the Bigger step are properties of a specimen size itself, not of the main window. So I move them into preferences/SpecimenSize, with minimum and maximum constants and a bigger() step. ContentView's Bigger action then calls SpecimenSize::bigger. ContentRules keeps only the pinch, because a pinch is window-level gesture handling. I drop the clamped and bigger helpers rather than leave them forwarding.

pinchedSpecimenSize rounds base × factor and returns the minimum for NaN. It then clamps with std::clamp against SpecimenSize's bounds, so infinity still gives 200 and tiny results give 10. The header comment should point at SpecimenSize's range and stop quoting the numbers. I need to check that ContentRules.cpp includes <algorithm> for std::clamp. The tests become pinch-only: 12.5 rounding away to 13, both bounds, NaN and infinity. The Bigger cases belong with the SpecimenSize tests.